A loaded store can hold two records with the same uid, and the list has no way to give one of them a fresh identifier. Code that finds such a duplicate needs to re-identify the later record without removing and re-appending it, so its address and position in the list are kept.

The list promises that a record appended with uid 0 gets either the counter nextUid, while that counter has not wrapped and no held record has it, or else the lowest free uid. It also promises that a held record's uid never changes in place. A load can still bring in duplicates, though. The only fix available today is remove plus append, and that destroys the record and invalidates any pointer to it. So I want a member that renumbers a held record in place. It should pick the same uid an append would, by reusing freeUid(), and then move the counter forward past it the way append does: increment nextUid_ and raise highestUid_.

The header comment has to name this as the one exception to the in-place rule. Edge cases: a null pointer or a record this list does not own returns false. No free identifier also returns false, and so does a bad_alloc from freeUid, which probably builds a set. In every false case the record keeps its uid, and the result is nodiscard. Tests should check that the duplicate gets the counter value, that the counter then advances, that the lowest free uid is taken after a wrap, that a foreign record is refused, and that the record's address does not change.